The tolerance that lets a utilisation slightly above 1 pass is written out as 1.001 in several places: the results page, the document's verdict lines and the table's NA9 marking. If one copy changes and the others do not, they can disagree. All verdicts and failure markings should share one tolerance.

Today this file keeps its own NA9_TOLERANZ of 1.001 in an anonymous namespace. lastT_na9_ueberschritten uses it to flag a row when lastT_rand_max(row) / NA9_LAST_MAX exceeds it. The same number appears elsewhere: as a second NA9_TOLERANZ in the NA9 condition builder, as a literal 1.001 in display_nachweise, and as GRENZE_SCHEIBE in the document's shear-wall verdict. The comments already say these are meant to be the same threshold. Because each copy stands alone, changing one would quietly make the table mark rows that the verdict passes, or the reverse. I am putting a single NW_URTEIL_GRENZE in model/nw_hilfen.h, where nw_ausnutzung already sits, and including that header here.

I am not merging GRENZE_BIEGUNG or GRENZE_SUMME. They are different thresholds, and folding them in would change verdicts. The strict greater-than here stays the mirror of the verdict's less-or-equal, so a ratio exactly at the limit passes in both places. Tests should pin that boundary: a row at exactly 1.001 is not marked, a row just above it is marked, and both agree with the verdict text.